When one link ends exactly on the inset's outline and the link that carries its water onward starts there and runs inside, no stream point is produced. The inflow is lost, and the inset never receives that water. The upstream link only travels outside up to the outline, and the downstream link starts inside, so neither of them shows a crossing from outside to inside. I want exactly one stream point for such a junction. It should sit on the upstream link's last piece, which is where an entry on a node point already belongs. No second point should come from the downstream link.

Today `find_xy_stream_points` looks at each link on its own. It walks the pieces between successive node points and cuts every piece at the places where it meets `boundary_segments`. It then classifies each stretch with `in_inset` and records an entry when a stretch inside follows one outside. `state` starts at -1 for every link. Because of that, a link whose first stretch is already inside never counts as entering. The upstream link, for its part, ends with `state` 0 when its last node point lies on the outline. So a junction placed exactly on the outline falls between the two links and yields nothing.

The fix is a check after a link's last piece. If the link ends outside, I look for another link whose first node point coincides with this link's end, within 1e-6 in x and y. If that link's first stretch lies inside, this link gets an entry on its last piece, node n - 1. This follows the existing rule that an entry on a node point belongs to the piece that ends there, so the discharge taken is that of the water arriving at the outline. Another way would be to give the point to the downstream link's first piece. That would break the convention and would need a "piece above" that doesn't exist at node 1. A third way would be to carry `state` across links. Links aren't guaranteed to be ordered along the flow, though, so matching by coordinates is more robust than relying on order.

To test the downstream link's first stretch, I need the same cutting logic the main loop uses. So I pull the per-piece stretch computation into a lambda, `stretches(l, k, each)`, which calls `each(first, inside)` once per stretch in order. The main loop and the new `continues_inside` check both use it. The `first` flag replaces the old `j == 1` test for attributing an entry to the piece above. I also factor out point creation into `add_point`. I compute the link bound once, as the smallest of `link_count`, `node_counts.size()` and `node_x.cols()`, and the per-link point count as the smaller of `node_counts[l]` and `node_x.rows()`. This keeps the old bounds while letting the helper reuse them.

There are several edge cases. A candidate downstream link with fewer than 2 points is skipped. So is the link itself, so a closed or degenerate link can't match its own start. A downstream link that starts on the outline and heads outside doesn't count. The end check only fires when `state == 0`. A link that ends inside, or one that has no stretches at all, is left alone. If the last piece already recorded an entry, `entered_piece != n - 1` stops a duplicate. The downstream link starts with `state` -1, so it adds no second point, which is what I want. If several links start at the same place, one inside is enough.

The test should build exactly this case on the north edge (y 30) of a 0–30 inset. Link 1 runs at x 5 from y 50 through 40 to 30, and link 2 runs from 30 to 15. It should assert a single point on link 1, node 2, at y 35. I'll also reword the test comment about pieces parallel to the outline so it says "along" the outline.

The existing entry cases should behave the same, because the stretch logic is only moved, not changed. The existing per-link tests should confirm this. Anything that depends on the count of stream points, such as the inset-reading test, probably deserves a look to confirm it still expects one point.